A tiny workbook can make the reader allocate gigabytes. Its sheet list can repeat one entry many times, each copy pointing at a small sheet that reaches the last row. Opening such a file should fail with a format error. Legitimate workbooks with a reasonable number of full sheets must still open.

Today parseWorkbookStream reads the globals and then calls readSheet for every SheetEntry, pushing each result into the workbook with no overall limit. Rows cost memory even when they are empty, so a sheet whose only cell sits in the last row is already expensive. Many sheet-list entries can point at the same substream, so a few bytes of input can produce many such sheets. Limiting sheets per file doesn't address the real cost, which is rows. So I keep a running total of each parsed sheet's rowExtent() and throw WorkbookFormatError("too many rows to open") once the total exceeds 64 times kMaxRows. The comparison is strictly greater, so exactly 64 full sheets still open.

The check runs after each sheet is read. At most one sheet over the budget is built before we refuse, and that cost is bounded by a single sheet. A test should take one sheet with a cell at row 65535, repeat its sheet entry with substream offsets adjusted, and check that 65 copies throw while 64 open and yield 64 sheets.